When a new document with a text area is created, the text area does not start out drawing in the document's fixed-pitch text font. It uses some other font until the user changes it. New documents should show their text area in the document's text font from the beginning.

Today CreateDocumentRecord sets printerScale, gives a schematic its first page, and calls CopyDefaultCircuitAttributes. Nothing in it applies a font to document.textAreaWindow. The text area is a fixed-pitch editor, so until something else sets the font it probably draws in a default proportional one. The document already carries numOutFont, and that is presumably set by the time CopyDefaultCircuitAttributes returns. The fix is to apply that font right after that call, so it reflects the copied defaults.

I want to reuse the existing font command path, SetRecordTextFont from app/font_command.h, instead of sending a font message to the window directly. That keeps any cached metrics and redraw handling consistent with a user font change. I'll guard on textAreaWindow being non-null, because some document kinds probably have no text area. A test should create a document that has a text area and check that its font matches numOutFont. It should also create a kind without a text area and check that nothing fails.